The horizon-value curve computed from a set of bonds still returns points whose shifted yield is at or below -100 %, and those points carry non-finite or meaningless value changes. The curve computed from an explanation already leaves them out. The bond-based curve should leave out the same shifts, however far down the requested range goes, so that both curves agree and callers never receive infinities or NaNs.

Right now the bond overload of HorizonValues walks the grid from fromBp in steps of stepBp and sets yield to ytm plus the shift. It then calls ValueAtHorizon and pushes every point, whatever the yield is. Once 1 + yield is zero or negative, discounting by it is meaningless. The horizon value probably comes out infinite, NaN or sign-flipped, and changePercent inherits that. The explanation-based overload already skips such shifts, which is what the existing test checks, so the bond path is the one that is out of step.

I want to skip each point whose 1 + yield is not greater than zero, and write the check as a negated comparison so a NaN yield is dropped too. As a second guard, I only keep a point when changePercent is finite, which covers overflow or a degenerate unshifted value. I prefer skipping points to clamping fromBp, because clamping would move the grid off the requested step alignment. The test should build a single zero-coupon bond, ask for -20000 to 0 in steps of 500, and expect 22 points, the first at -10500, all finite.